Every post on the distributed notification bus comes back to its own poster, and that includes the agent's whole rule set. Today the receiver decodes every userInfo into a full tree before it knows whether anyone here observes the name. For a large payload no one is listening for, that costs the tree's memory for nothing and leaves the heap grown. A post with no observer should be checked without being built. The warning for an unreadable or non-dictionary userInfo must stay exactly as it is now, with the same reason text.

Right now the binary decoder always builds. BinaryDecoder sizes m_values to the reader's object count, and decode() keeps a per-object state of New, Decoding or Done. A Done object is shared out of m_values, and running into a Decoding one means a cycle, so it is refused. m_decodeObject turns each object into a QVariant, including every string and data blob, and assembles lists and maps. m_receivePost calls PropertyList::fromData on the userInfo before it even collects the matching observers. A megabyte-sized rule set echoed back to the agent that posted it therefore gets fully materialised and then dropped.

The fix starts with reordering m_receivePost: gather the matching observers under the lock first. When nothing matches and there is a userInfo, the receiver still has to warn about a bad payload. So I need an answer that is exactly what fromData would give, either a refusal with its reason or whether the value is a dictionary, but without the tree. I'll add PropertyList::holdsDictionary returning std::optional<bool>. One shortcut would be to stop at the top object's type, but that reports success on bytes fromData refuses: a cut file, a cycle, a non-string key, an unknown marker, or nesting that is too deep. The agreement would be lost. So the check has to walk the same objects in the same order.

The cleanest way is a CheckOnly mode on BinaryDecoder rather than a second walker that could drift from the first. The mode skips m_values entirely by sizing it to zero, and it never copies into it or out of it. m_decodeObject returns true at once for anything that is not an array or dictionary, and containers recurse without reserving, appending or inserting. The state vector stays, so cycle detection and shared-object reuse behave the same, and depth still flows through decode(), so the depth limit applies unchanged. I need to check that leaves cannot fail in m_decodeObject in ways the check would skip. Reading the object itself happens in decode() through the reader before m_decodeObject is reached, so the parse errors should still surface, but this deserves a careful look at the leaf cases. Dictionary keys still go through the reader with the String type check.

For input that is not binary, or binary over int32 max, holdsDictionary just calls fromData and inspects its type. XML has no cheap path, and this keeps the error text identical. On the binary path the refusal messages must match fromData's strings exactly: "not a property list" when open fails, and the longer unknown/too-deeply-nested message when decoding fails. I'll copy them and lean on a test to catch drift. After the check passes, I read the top object again to learn its type.

In the receiver, posts of 1 MiB or more also call FreedMemory::releaseSoon, because the message buffer itself grows the heap. The warning text moves into a lambda shared by both paths. The no-observer path returns early, because there is nothing to deliver.

The test should feed both functions a table of inputs: binary and XML dictionaries and arrays, a binary string, empty input, garbage, a truncated file, 601 nested arrays, a self-containing array, a dictionary with a non-string key, and an unknown marker. On top of that, a few thousand random single-byte corruptions of a sample. For each input it asserts that the presence of a value agrees, that the dictionary answer agrees when there is a value, and that the error strings are identical when there is not.